The progress interface that long jobs use (dictionary builders, line macros, updates) is named after the GUI progress window, TMsgBox. The terminal writer and the test fakes also implement it, so the name misleads, and the window itself now wants that name. Rename the abstraction for what it is, a progress reporter. Its behaviour stays exactly the same.

Today the abstract base class in the platform header is called TMsgBox. The header's own comment says the GUI shows a real window, the command-line tool writes to a terminal, and tests fake it. SilentMsgBox and MakeConsoleMsgBox carry the same window-flavoured name. That blurs the interface with the one GUI class that is actually a message box. I'm renaming the interface to ProgressReporter, the silent implementation to SilentProgress, and the console factory to MakeConsoleProgress. The header comment will say that the window's progress dialog is TMsgBox. I'm keeping the same virtual methods (Show, SetText, Hide, Cancelled) so every caller just swaps type names. A typedef alias would avoid touching callers, but it would keep the confusing name alive.

In this test file, the builder tests' RecordingMsgBox now derives from ProgressReporter directly. Local SilentMsgBox instances become SilentProgress. I'll fix its indentation to the two-space access-specifier style while I'm there. The update, download, real-data, fuzz, benchmark and comparison harnesses need the same swap, as does the static_cast in the cancel test. I'll leave the fakes' own names such as RecordingMsgBox and CancelSoon alone. Nothing new needs pinning down. The existing tests compiling and passing unchanged is the check, including the test confirming that Show clears an earlier cancel.